Short forms of chart names can still mislead. A name that fits its room is always drawn whole, even when it is the start of another name and so reads as that one too. When many names share long beginnings and endings, or repeat the same words, a cut form can also read as a neighbour even though a form that tells it apart would fit. Bar row labels built from series, architecture, level and machine should be cut part by part. Each should keep what tells rows apart, and should report when the room is too narrow to tell them apart at all.

Right now `expectRules` demands that any text fitting its room comes back unchanged: `forms[i] == texts[i]`. That rule is wrong when one text begins another. By the meaning `readsAs` gives a form, the shorter whole also reads as the longer name. So the rule blesses exactly the ambiguity the short forms exist to remove. I relax it. A fitting text stays whole unless it begins another. If it begins another and its form is not the whole, that form must read as no other text. Keeping the whole is still allowed, because sometimes no telling form fits.

The existing tests do not stress two patterns. The first is a large set of names sharing a long prefix and suffix and parting only in a middle word. I build one from 700 generated names that start with spectral_norm_iteration_ and end with _with_double_precision, deduplicated, at rooms of 26 and 40 characters' width. This is probably more names than one reading of the implementation looks through. If its search is bounded, it could settle on a form that still reads as something it never compared against. The second pattern is short names made of repeated words, at rooms of eight and nine characters. There, tricks that rely on distinct words break down.

For the repeated-words case, checking that forms fit is not enough. I want to say that a misreading form appears only when nothing better exists. So I add a brute-force oracle, `someFormTells`, for ASCII text. It tries the whole text, then every head plus ellipsis plus tail. Between those it tries every inner window between two ellipses. It accepts a form only if the form fits, reads as its own text, and reads as no other. The test then asserts that no form misreads while the oracle finds a telling one. The search is cubic and more, so it stops early once the head and tail alone overflow, and it stays on small inputs. A large run of this kind probably also makes sorting by reversed text a visible cost, which is worth keeping cheap.

The bar labels need a composite notion: items made of parts joined by "", "  ", " ", "  ". I pin the order of giving way with concrete strings at fixed rooms. Wide, every label is whole. Narrower, the machine is cut first. Then the architecture every row shares is dropped, and then the series is cut where its own kind differs, as in LTO… versus PGO…. Adding the same parts twice yields the same item.

Too narrow, the answer must say "wider", and the telling room it reports must then give "apart". An item whose parts begin another item's must be cut even at a generous room. Items that no room can separate, such as "ab", "abX", "Yab" and "aXb", must answer "alike" with a telling room of -1.

Finally, a generated test draws series and machine names from the shared names corpus. It mixes architectures and levels and runs both headless and with the platform driver's measure. At each room, it checks that wherever the answer is `apart` every form fits and reads as its own item alone. It also checks that at or above the telling room the answer is always `apart`. I stop after the first failing round to keep the output readable.